The menu end-to-end tests repeat themselves. Each test that drives WinMain through the menu script sets the same two environment variables to silence the sound library, starts the script, calls WinMain, clears the replay hook slot, and checks that the script finished. Each test also includes the game header on its own. The "yes" and "no" steps after the replay are near-duplicates too: each marks the player upright, forgets the ragdoll, and clicks a replay menu item. I want one shared way to run the game under a script and to leave the replay, so the tests stay consistent and stay short.

Today every menu test does its own setup and teardown around WinMain. It calls setenv for SDL_AUDIODRIVER and ALSOFT_DRIVERS, calls script.Start (some with true so textures load on a device), calls WinMain, calls ReplayHookSlot::Install(nullptr), and checks script.Finished() with script.Progress() as the message. The sequence is copied into each test, so a change to how the headless run is set up has to be made in every file. In the steps file, AddTryAgainSteps and AddStartOverSteps open with nearly the same step. Only the step name and the item index differ: "yes" clicks item 10 and "no" clicks item 11 on kMenuReplay.

I'll move the run into the steps file as RunGame(MenuRun&, bool withDevice) and declare it in the header with withDevice defaulting to false. It sets the two variables, starts run.script with the flag, runs WinMain, uninstalls the hook slot, and checks that the script finished with EXPECT_TRUE, which does not stop the test. It returns WinMain's result so each caller can still EXPECT_EQ it against 0. That also means the steps file needs <cstdlib> for setenv and the game header that declares WinMain, and the tests can drop their own include of that header. The replay-leaving click becomes a local AddLeaveReplayStep(run, name, item). It captures run and the script by reference, which is fine because MenuRun outlives the script's execution inside RunGame.

One ordering detail matters. The missing-files test adds a "played on" step after the others, so the run must start only after every step is added. Calling RunGame last keeps that order. The device flag has to carry over exactly: the pictures test and the missing-files test pass true and the two end-to-end tests use the default. WinMain still runs once per process, because each test makes exactly one RunGame call.

Alongside this, the replay-hook test doubles are being merged into a shared TestReplayHooks, which MenuRun now holds. The hooks code here still only sets upright and ragdoll on it, so those members probably need to exist there. The existing tests already cover the behaviour. They should still pass with the same mismatch counts, playback-tick counts and file checks. If a step goes missing, the finished check inside RunGame should name it through Progress().